The CPU numeric kernels expose a separate entry point for each binary arithmetic and comparison operation. This duplicates declarations, instantiations and dtype dispatch for every op. We want them collapsed into one arithmetic and one comparison entry point, each selected by an operation value. Callers such as the multiply backward must keep working.

Today mul_backward computes the lhs gradient as g times b and the rhs gradient as g times a, both through ops::mul. The header that declared ops::mul, add, sub, div and the five comparisons is being reduced to a single ops::arithmetic taking an elementwise::Arithmetic value and an ops::compare taking a Comparison value. The per-op extern template macros are collapsing the same way. Once that lands, ops::mul no longer exists, so this backward file has to move to the new entry point or it will not compile.

The fix is mechanical. Both gradient calls become ops::arithmetic(ops::Arithmetic::mul, ...) with the same operand order. The existing early return on error and the emplace into out.first and out.second stay unchanged. ops::Arithmetic is reachable because the header pulls elementwise::Arithmetic into the ops namespace with a using declaration. Any other callers of the old per-op functions, probably the other backward kernels, need the same treatment and still need a check. A test should pin that mul backward still yields g·b and g·a for each float type. It should also pin that the wanted flags still leave an unrequested side empty.